The GUI test suite carries small one-off helpers and knobs that add indirection for little gain. It should be leaner and easier to read. Any failed toolkit assertion, including a dialog's unmet expectation, should fail the current test rather than wait in a modal box.

In the mouse gesture test, the file-level helper PixelOf takes a TrackPoint, asks Doc()->Mapping().WorldToPixel for its pixel position and returns it as a wxPoint. Its only caller is probably the loop in MouseGestures that compares each named point's pixel against the expected scene.at[i] plus the drag offset, though I should confirm nothing else uses it. A free function for a single use hides what is being measured. I can inline the WorldToPixel call where got is computed and split the combined want/got declaration into separate statements. The tolerance check stays at 1 pixel on each axis, and the failure message stays the point's letter, so the test's behaviour does not change.

The same cleanup goes on elsewhere. The custom FailingHook dialog hook goes away, and an assert handler is installed in main instead, so it covers dialog expectations and every other toolkit assert. The random input run drops VSE_RANDOM_STEPS and fixes the step count at 20000. After inlining, the mouse gesture test should still pass as before.